Comparing a database against a stored snapshot produces a poor script in two situations. First, when the snapshot adds a column that has a default constraint, the column is added bare and its default is only added near the end of the script. Adding a non-nullable column to a table that already has rows then probably fails, and the default arrives too late to help. An added column should carry its default in the same step. Second, the run stops at the first part whose snapshot list is empty. A snapshot with no indexes, for example, never gets its views, triggers or defaults compared. Every part should always run.

Today `compareWithSnapshot` runs the table part and then the later parts in order: indexes, each module kind, then defaults. It returns at the first part whose snapshot name list is empty, while the default part runs whenever the run reaches it. Defaults are read only inside `compareDefaultPart` or, when the run ended before it, in `wrapDependencies`, after every column change has been built, so `diffTables` cannot know a column's default when it emits an `AddColumn`. The early return treats an empty part as the end of the snapshot. In practice it silently skips real differences in the parts that follow.

My plan is to read both sides' default constraints right after the tables and before any diffing. I bundle them as a `DefaultSides` and pass them through `compareTablePart` into `diffTables`. An Add carries the snapshot's default for its column unless the target already has a constraint of that name. In that case the separate default diff handles it, because a clash would otherwise occur. Each carried default's name key goes into a `carried` set, so the default part can skip it and not add it a second time. I could instead reorder the parts so defaults come before the tables, but a default cannot be created on a column that does not exist yet, so carrying it on the Add is the only ordering that works. The orchestrator now reads the tables itself, checks for an empty snapshot there, and then runs every part unconditionally.

Several other things follow from this. `compareDefaultPart` loses its `DependencyFacts` parameter. The dependency pass no longer needs the default part to fill in defaults, and `wrapDependencies` no longer needs its fallback read of target defaults. It should take them from what was read up front, which still needs a look where the facts are filled. Called on its own, the default part passes an empty carried set, so it carries nothing into Adds. The header comments must say that the run no longer stops early and that `facts` now comes only from the index part.

Tests should pin down several cases. An added column with a snapshot default yields one Add carrying that default and no separate default Add. A default whose name already exists on the target is not carried. A snapshot with no indexes still gets its modules and defaults compared. An empty table snapshot still returns false with nothing appended.